If the visualization window is resized while the strip's frame is still being drawn, the strip can end up showing two numberings at once. Drawing lets events through between its steps, so a resize can arrive partway through. The result mixes labels laid out for the old width with labels for the new one, and old digits can linger past the frame's right edge. A resize that arrives mid-drawing should take effect once that drawing is finished. The strip should then carry a single numbering for the new width, exactly what a fresh redraw would produce.

The view's drawing steps hand control to the host's `processEvents`, so window events, a resize among them, are handled while `drawFrames` is still running. A resize delivered at that point probably re-lays out the panels under a drawing that has already placed part of its numbering. What stays on screen then belongs partly to one width and partly to the other. The last tick label also stands past the frame, where redrawing the frame wipes nothing. So stale digits from the earlier numbering can remain there even after a later redraw with shorter labels.

I would rather defer a resize that arrives while `drawing()` is true and apply it once the drawing ends than try to redraw in the middle. Patching the layout mid-draw would leave the same mix of two numberings. The tick drawing itself should also stop leaving digits past the frame. I will check that separately at the level of `drawXTicks`, comparing a numbering of 1280 followed by one of 64.

At the window level, the test rig's host needs a hook that runs each time the core lets events through. The test can then resize the window exactly once, to 1400 wide, while the view reports it is drawing. After `drawFrames(128, true)` returns, the test polls briefly until the strip's width has shrunk. It then copies the band just below the strip, forces `RedrawT0Frame`, and expects the band to be unchanged. That pins down that what was shown is one clean numbering. Once event passes go through the override, the existing scrolling test may need a look. It sets the scroll bar to 40 directly, and that may no longer produce a change if the range or the current position differs. Triggering a page-step action moves the bar whatever its range, so the test still checks that scrolling forces a wait and asks for a recompute.